Tests that need a private mount namespace decide whether to skip in inconsistent ways. The discovery program tests each carry their own probe for unsharing mounts. The live-system test skips unless it runs as root, even though what it really needs is a mount namespace. Every such test should use one shared precondition check, so that tests skip consistently and for the right reason.

Right now the discovery program test file has its own `can_unshare_mounts` helper. It runs `unshare -m --propagation private true` through `run_process` and treats any `std::exception` as "not possible". `UnreadableBlockDevicesEndTheProgram` and `DemoReadsNothingOfTheHost` each open with the same three-line check and `GTEST_SKIP` message. Meanwhile the `LiveSystem` test in another file uses `SKIP_UNLESS_ROOT()`. That gates on root rather than on the capability the test actually depends on, so it can skip where a namespace would work, or run where root is present but unsharing is forbidden, for example in a restricted container. I want one `SKIP_UNLESS_MOUNT_NAMESPACE()` macro in the shared live_system helper header, and both files should use it.

I choose a macro over a plain function because `GTEST_SKIP` has to return from the test body itself; a helper function could only report. The probe logic moves out of this file with the same semantics: nonzero exit and thrown exceptions both count as unavailable. Once it is gone, this file needs to include `helpers/live_system.h`. The header's include graph probably needs a quick look so this file doesn't pull in anything heavy. The remaining `using` declarations stay, since `run_in_namespace` still uses them. To test it, I'd check that the tests skip cleanly where unshare fails and still run where it works.